Replacing a file currently means filling in an options record of separate switches: the model file, whether links are followed, whether in-place rewriting is allowed, undoability, durability, the source and whether to link it. The update code has to set these just right for the destination, its alias and the backup, and nothing stops combinations that make no sense. The file-replacement interface should offer only the few kinds of replacement that are actually meaningful, named for what they do, with behaviour unchanged.

Right now PrepareBackup builds a TReplacement::TOptions by hand. It sets Like and Source to the source text, turns FollowLinks and AllowInPlace off and Undoable on, makes Durable follow sourceInPlace, and makes LinkSource its negation. WriteFiles builds another options record that only sets Durable to inPlace. It uses that record for the destination and passes it again to PrepareAlias. Every caller restates rules that belong to the replacement itself. For example, a backup must replace a link standing in its place rather than follow it, and it must never be rewritten in place. The record also allows pairings like LinkSource without Source, or an undoable in-place rewrite.

The update code really needs only a handful of operations: replace a file, replace it durably, keep a backup, and give the same new file another name. A backup comes in two forms. It can be a link to the kept file, or a durable copy when the source is about to be rewritten in place, because a link would then follow the rewrite and lose the old text. So I am replacing the options with named entry points and a small enum for the backup's form. In-place permission becomes something the replacement derives itself: never for an undoable backup, and only over a regular file. The Mode option and the string_view overloads go away. Since the alias call no longer takes options, I still need to check how it picks up the destination's durability.

Tests that used Replace with an explicit mode have to change. The test should instead show that a backup takes the mode of the file it keeps, at 0640 through a durable copy. Plain replacement should still keep the old file's mode. The tests need a helper that wraps a string in a TOutText.